The voice's two-sided feedback path, used when both drive stages run the plain diode and both filters share lanes, is slow per sample. Each sample must wait for the whole chain round the loop, from the tone tap through filter, diode, mix and tone, before the next can start. Since the controls hold for two samples at a time, much of that work need not sit on the loop. I want this path faster, because it runs at the oversampled rate for every voice with feedback. Results may now differ from the reference per-side rendering in the last digits only.

Right now renderBothSidesInLanes carries tone, drive and filter states in registers, and each sample's operations match renderBothSides and feedBack one for one. It builds x as gain·tap·(1 − post) plus the send and the mixed input. It runs the filter and the diode in the chosen order, mixing each with its share as (wet − dry)·share + dry. It then adds gain·tap·post and moves tone toward y by toneCoefficient. The next sample's tap is that tone. So the loop-carried chain runs from tap through a multiply-add into run.process, through the whole diodeNewton with its two exponentials and divisions, through two mix blends, the post add and the tone update. All of that is serial, and the loop is bound by latency, not throughput.

The controls are read once per pair of samples, because end is capped at 2·(at/2)+2. So anything that depends only on them can be hoisted. I fold the drive's output scale, the 0.9 and makeup into one wet factor, driveScales·0.9·makeup·driveShare, beside a dry factor of 1 − driveShare. The filter's output is G⁴ times its input plus a term from its states, so I can compute the state part before x exists. I need the filter's pair run to expose three things: the through factor, a step that yields the offset from the current states, and a take that advances the states with the real input. With that, filtered = through·filterShare + (1 − filterShare) is a per-pair constant, and the filter's contribution is x·filtered + offset·filterShare.

Next I push the diode argument into the form tap·(constant) + (terms not depending on tap), so only one multiply-add sits between tap and the curve. The curve then has to be reachable before the output scale is applied. DriveStage needs a way to evaluate the bare diodeNewton on an input already multiplied by the half drive. I also reorder diodeNewton itself: work the first step in the exponent domain and form each c² term once, to shorten its internal chain. Tone can then be written directly as curve·toneOfCurve plus everything else, the "others" and tone·(1 − toneCoefficient). That way the tone's dependence on the curve costs a single multiply-add after the diode.

I could keep the old form and just hoist constants. That leaves the blend-then-add-then-lerp tail on the critical path, and most of the gain lies in reassociating across stages. Reassociating changes rounding, so I can no longer promise bitwise equality with renderBothSides. The comment has to say "within the last digits" instead. Any test that compares the lane path to the scalar path exactly probably needs a tolerance, and I still need to check that.

The edge cases need care. Both branches must still set lastDriveIn and lastDriveOut. lastDriveOut is now driveScales·curve·0.9, which is plainDiode's value by its definition. In the post-filter branch, f is x·filtered + offset, and the diode argument must expand to the same thing times halfDrives. Resonance lives inside the filter's step, so the split into next and take must handle non-resonant and resonant filters of every model, including the diode model's low-cut. The clamp in diodeNewton at ±30 must behave as before for large arguments.

The tests should pin two things. First, the filter pair run taken in two steps (next, then take, with output input·through + offset) must give states exactly equal to process(), and outputs within a small tolerance, across coefficient changes every second sample and for each model. Second, the voice's lane path should stay close to the per-side path over feedback-heavy settings, for both filter orders.